Today image decoding can only run on the main thread, so every texture load decodes its picture there. I want decoding to run on loader threads too, so that costly decodes stay off the main thread. It should also turn away images whose size exceeds the image size limit before any decoding starts.

Right now DecodeImage sends PNG, JPEG, BMP and TGA files to DevIL. The header says it is main-thread only because DevIL keeps global state: the bound image and the error stack. The only size guard is the file length against UINT32_MAX, so huge dimensions that pass ImageFileCheck still go to DevIL. I want background loads to hand a decoded picture to onLoaded through LoadedFile's prepared pointer, and for that DecodeImage has to be callable from any thread.

The simplest route is to keep DevIL and serialise every call into it behind one function-local mutex. PrepareImageLibrary takes the same lock, so the calls take turns rather than running in parallel. Decoding TGA and indexed BMP ourselves takes work out of DevIL, and because the image library reads past short palettes, we can bound the palettes ourselves. WithinImageSizeLimit runs on the info from CheckImageFile before any decoding. Tests should pin down colour-mapped TGA, plain and RLE, with a map numbered from a nonzero first entry, and 8-bit and 4-bit indexed BMP, each coming out top row first.